When two users edit the same received RPA, the second save quietly wins. If one user raises the service value and another, working from the row he loaded earlier, changes only the description and saves, the first user's value is overwritten and the cash figure follows the stale data. The save should be refused with a message saying another user changed the record. The second user's input should stay on screen. The other user's service value and the cash figure it produced should remain.

Today `btnSalvarClick` in `TfLancarRPAs` passes `SalvaRPA` only `*fdm`, the record built from the screen and the recalculation-confirmation callback. Nothing tells it what the user started from. A change that another user committed between `btnAlterarClick` and the save is invisible, and the screen values are written over it. The database engine will not object either. The other transaction has already committed, so no lock or update conflict stands in the way. The stale write succeeds.

When "Alterar" begins, I will capture the row as it was loaded. I will build it from the dataset fields (a new `RPADaLinha`), not from the edit controls, because the controls are about to be edited. I will keep it in `prvVista` and hand it to `SalvaRPA` as the expected prior version, but only when `CurrentOperation` is "A". An insertion passes `std::nullopt`. `SalvaRPA` probably compares that version with the stored row and raises an update-conflict error on mismatch. That needs checking there.

For the user, `FbConflito` recognises the conflict codes, and `TextoErroBanco` gains a message saying the record was changed or deleted by another user. The check compares the whole row, not only the fields the user touched, so editing only the description is still refused. That is intended: the screen would otherwise write back the old service value.

The test opens "Alterar" and lets another user save a higher `VrServico` through `SalvaRPA`, with the loaded row as its expected version. It then changes `edHistorico` and saves. It must pin down five things:
- the save fails;
- exactly one message appears, and it mentions "outro usuário";
- the window stays in "A";
- the typed description is kept;
- the stored service value and the month's cash figure both come from the other user's save.

The test then cancels before the existing delete step, and it needs `cashbook/RPA.h` for `RecuperaRPA` and `SalvaRPA`.